When the command-line tool runs a project item, the statement generation for the current item gives the caller only the lines it writes. It never says when a new group of statements begins. A caller that wants to report progress or structure its output by group, such as the CLI showing what it is writing, cannot tell where one group ends and the next starts. Callers should be able to learn each group's start while the lines stream out.

Today CurrentItemStatementInput builds a TStatementInput from the DM and the actions. It fills in the target, the original data, the dialect, whether the whole-table delete is armed, the line sink and MakeUndo. GenerateCurrentItemStatements then runs the generator with both row tables suspended. The generator input already has a GroupStarts member of type std::function<void(TStatementGroup)>, but these wrappers never set it, so any caller going through them loses it. The CLI's new RunLoadedItem wants to pass a groupStarts callback down, and the only route to the generator is these two functions.

I'll add a trailing groupStarts parameter to both functions and forward it into in.GroupStarts, just as sink is forwarded. In the header it defaults to empty, so existing callers such as the Script tab path compile and behave as before. I'll put it last rather than fold it into some options struct, because sink and makeUndo already sit there as plain trailing parameters, and one more keeps the style consistent. It is moved through, not copied, just like sink. An empty function must stay harmless, which is probably the generator's job when it checks before calling. A test should check that a callback given to GenerateCurrentItemStatements fires once per group, before that group's lines reach the sink. It should also check that leaving the callback out produces the same lines as before.